The "ATENTIE" caption for warning and failure dialogs is spelled out separately all over the accounting windows. Some places use a file-local constant, some inline QStringLiteral("ATENTIE"), and some convert a local char pointer with fromLatin1. Every dialog should take its attention title from one shared place in the platform message layer. That keeps the wording the same everywhere and means a future change happens once.

In this sheet window, showFailure, showRefusal, the NoBalance branch of runExtraction and the incomplete-period check in checkedRequest all pass QString::fromLatin1(kAttentionTitle) as the title to platform::showMessage. kAttentionTitle here is probably a local const char* that repeats what other windows spell as QStringLiteral("ATENTIE") or keep in their own QString constants. My plan is one ready-made QString constant, platform::kAttentionTitle, living beside showMessage, and each call site passes it directly. A char* constant would still force a fromLatin1 at every call, and repeating local copies is the scatter I am removing. The icon and button arguments stay exactly as they are.

After that, the local kAttentionTitle in this file should have no uses left, so I need to check and drop its declaration. The same sweep covers startup, debt verification, month clearing, the chart editor's kFailureTitle, the balance window, and Form25's kAttention. MonthClearWindow's texts.abandonTitle is no longer wrapped in fromLatin1, so that field's type probably becomes QString as well, and that needs a look. A test should assert that platform::kAttentionTitle equals "ATENTIE", so no dialog title changes.